Importing a large ADIF log is slower than it needs to be. The line reader copies every line into a caller's string and reshapes its buffer on every refill. Lines should reach the importer without a per-line copy, while keeping the same content and overlong-line handling.

Today `fill()` erases the consumed front of `buffer_`, grows it by `kChunk`, reads, and shrinks it back. `next()` then copies each line into the caller's string through `deliver`, and builds an overlong line as `head_` plus its tail. So every line is copied, and the buffer is reshaped on each refill. Reusing the caller's string, as the code does now, still leaves the copy.

I'll let `next` hand out a `std::string_view` into the buffer. It stays valid only until the next call, because `fill()` moves bytes. I'll keep the string overload for callers that need a copy; it can probably wrap the view version. `end_` will mark the read bytes in a `buffer_` allocated up front at two chunks. `fill()` will `memmove` the unread bytes to the front and grow the buffer only when less than a chunk is free. For an overlong line, the joined text lives in `head_`, so `head_` must be cleared at the start of `next`. `importAdif` then takes a view. Tests should pin lines that span refills, a trailing `\r`, a last line with no newline, an empty file, and the kept head and tail of overlong lines.